Rendering a greyscale picture, or any page that needs no colour, still goes through full-colour sampling. Every sub-cell is averaged over red, green and blue, and when the picture is coarser than the cell grid the same pixels are sampled again for each sub-cell. That wastes about two thirds of the resampling work in the common monochrome case, and more on small pictures. What is wanted is a cheaper way to get per-sub-cell lightness values. It must agree with the lightness already used for tone levels, so that tone mapping stays consistent.

Today the area sampler builds one span per sub-cell column (`across`) and one per sub-cell row (`down`), each holding the pixels under it and their weights. `sampleRow` fills `sampleColour` values from those spans. A caller that only wants lightness has to take the colour and then apply `lightnessOf`, paying for three channels. The tone-level histogram rounds lightness with its own inline 299/587/114 integer formula. A second path that computes lightness separately could drift from it.

I'll move that integer rounding into a shared `lightnessByte` and have the histogram call it, so both agree to the byte. The new value path maps each pixel through a caller-supplied 256-entry table indexed by that byte. The caller can then fold any tone curve into the lookup instead of applying it per sample. To avoid writing the colour and value loops twice, I'll put the weighted accumulation in one `resampleRow` template, parameterised on the value type, how a pixel yields its values, and how a result is stored. I'll also flatten the across spans into `firstAcross`, `weightsFrom` and `weightsAcross`, so the inner loop walks contiguous arrays rather than many small vectors.

For coarse pictures I'll track `samplesAcross` and `samplesDown`. They start at `inkSubAcross` and `inkSubDown` and halve while the picture has too few pixels, but never go above the picture's own resolution. Each sample then feeds several sub-cells. Tests should check that the value path matches the table applied to `lightnessByte` of the colour path. They should cover a null picture reading as black and pictures smaller than the sub-cell grid. They should also check that the histogram counts are unchanged.